The settings file writer always writes through a real QSaveFile, so no test can make a flush or commit fail on purpose. The failure paths that guard against a truncated or half-written settings file stay untested. Writes should be injectable so those paths can be exercised.

Right now ProfileFile::writeStrings builds a QSaveFile on m_path. It opens it write-only, writes the contents, flushes explicitly and commits. Any failure throws ESettingsWriteError, and a failed write or flush cancels the write before throwing. The explicit flush is there because QSaveFile::commit in Qt 6.4 overlooks a failed final flush. That is exactly the path I want a test to reach, and with a concrete QSaveFile there is no way to fail it on demand.

The form file writer is getting a save-file factory parameter, and the header can include a shared save-file interface with a default maker, makeQSaveFile. So I'll give ProfileFile a constructor argument of that maker type, default it to makeQSaveFile, and store it in m_makeFile. writeStrings then asks the maker for a SaveFile and calls open, write, flush, cancelWriting and commit through it. Existing callers keep their behaviour. I'll also drop the QSaveFile include here.

Tests can pass a failing save that fails at the flush or commit stage. They should check that ESettingsWriteError is thrown and that the old file's contents survive.